Today the cut-off marks ("nota de corte") all look the same to a student, whether a university district published them or they are only sample values in the data set. Someone reading the list of universities for a degree, the list of degrees at a university, or a printed report cannot tell which marks are official. Made-up marks need to be identified wherever they are read. If every mark in a list is an example, the column heading should say so. If the list mixes both kinds, each example mark should be flagged and a legend should explain the flag. Any printed report that contains example marks should end by stating that those marks are not official.

Right now `UniversidadesDelGrado` builds each row from `TextoNota(NotaEn(grado, k))`. Above the list it puts a fixed heading, T(296). `GradosDeUniversidad` does the same for single degrees and shows double degrees with `par.nota.vista()`, and it has no heading row at all. `InformeDeUniversidad` prints T(296) as a heading of its own, next to T(48), and then copies every row. `InformeDelGrado` ends with the career outlets. None of these functions knows where a mark comes from. A published mark and an example mark come out as identical text.

Working out where each mark comes from belongs to the data layer. I'm relying on `g::NotasDelGrado`, `g::NotasDeUniversidad`, `g::NotaDeEjemplo` and `g::NotaDobleDeEjemplo` from the data side. Their summary gives me `TodasDeEjemplo`, `Mezcladas` and `HayEjemplos`. This file only has to present the result, and I want the same rule everywhere. So I'll add three small helpers in the anonymous namespace. The first chooses the heading: T(699) when every mark is an example, otherwise T(296). The second adds an asterisk to a mark only when the list is mixed and that mark is an example. The third joins T(701) and T(702) into the closing notice for reports. I considered marking every example with an asterisk regardless of the mix. But a list made up entirely of asterisks adds noise when the heading alone can say it. When every mark is published, nothing changes.

Both lists get T(700), the legend, as a final row whenever the list is mixed. For `GradosDeUniversidad` I have to add the heading as the first row through `anadir`. That shifts every existing row down by one, and it uses one of the `maximo` slots. Because the legend also goes through `anadir`, it is dropped when the list is already full. That is acceptable, since the report still ends with the full notice. I have to get `gr` and `k` right for the double degrees so that `NotaDobleDeEjemplo` looks up the correct pair. In the `lineas.size() >= 16` branch, the heading lands before the branch headings.

`InformeDeUniversidad` currently prints its own T(296). I'll take the heading from `filas[0].nota` and start the copy loop at 1, so the report heading matches the grid: T(699) for all examples, T(296) otherwise. If the list is empty I fall back to T(296). I'll compute the rows before the bold heading line. Both reports end with a blank line and then `AvisoDeEjemplos()` whenever `HayEjemplos()` is true, and that stays at the very end. The grid column probably needs to be wider for the longer heading, and the form designer's column widths should be checked.

Callers that depended on row 0 being data are affected. The university tests that checked `c0[0]` for the first branch heading will now find it at index 1. Any other consumer of `GradosDeUniversidad` that indexes rows needs a look.

Tests should pin down the following. A mixed degree list shows T(296), puts asterisks only on the example marks, and ends with T(700). A small university list starts with the heading row and ends with the legend. A list with only examples shows T(699) and no asterisks. In a headless run on the shipped data, a published mark such as Almería's appears unchanged, Oviedo's mark has an asterisk, and the PDF ends with the notice text with nothing from the report after it.